In the TForm5 window, the only relisting control in the top panel is a lone checkbox bound to m.vku. It sits in the right-hand column next to the "remove" link. The rest of the relisting setup, such as timing and when to start, has no proper place in the view. The relisting controls should get a line of their own under the existing fetch and edit rows. The start-related control should also show over the central area, the way the price panel does, and keep its place as the window refreshes.

Right now build_top_panel lays out everything in one QHBoxLayout: the fetch grid, the edits, and then a right-hand QVBoxLayout. That right-hand column holds the m.vku checkbox above the Label26 link. There is no room to grow the relisting options there without squeezing the row. So I'll turn the panel's top-level layout into a QVBoxLayout and keep the existing horizontal row as its first child. Under it goes a second horizontal row holding the relisting controls, with a stretch after them.

I'd rather not grow this file further. The timing controls move to a separate file, tform5_timing_view.cpp, behind build_timing_panel(parent), which returns one widget I can drop into the new row. The vku checkbox leaves the right column here and probably gets bound inside that timing panel instead. I need to check that binding so the checkbox doesn't vanish. The Label26 link stays where it is.

The start panel behaves like price_panel_. It is a child of central that floats over the content rather than living in a layout. I build it in the constructor right after the price panel and keep it in start_panel_. place_start_panel() runs on every refresh() so its position tracks resizes and state changes. It probably also has to cope with being hidden and with the central widget's geometry before the first show. A test should pin down that the vku checkbox is still bound and toggles the model. It should also check that the timing row sits below the fetch row, and that the start panel stays inside the central widget after a resize.